There is no way to check whether the files an installed package put under /flash are still what the installer left. A file can be deleted, replaced by a directory or another non-regular entry, or given set-id or sticky bits, and today nothing reports it. A damaged file list can also name paths outside /flash. I want an `--audit` query, for one named package or for all of them, that lists each problem with its package and path. It should support `--json` and `-q`, exit nonzero when anything is found, and never change the tree.

The query modes already read the package database into `ctx.packages`. Each record's `files` holds entries relative to `flash_root`, and `--files` and `--owner` build full paths by prefixing that root. Nothing looks at the filesystem to compare it with those entries, so an audit mode needs a function that walks a record's files and stats each one. It must also report a clear "not installed" error when the named package doesn't exist.

First I have to decide what counts as a finding. The database doesn't store the mode each file was installed with, so I can't judge ordinary permission bits. What I can judge is what the installer would never produce. It never leaves a missing file or a non-regular entry, and it never sets set-id or sticky bits. So I flag four cases. A path that fails `is_clean_flash_path` is "not below /flash". A path where `lstat` fails is "missing". A path that isn't `S_ISREG` is "not a regular file". Any of the 07000 bits gives "changed mode", with the mode formatted `%04o` over 07777, so a setuid binary shows as 4755. I use `lstat` rather than `stat` so that a symlink put in place of a file is itself reported and isn't followed.

The path check has to come first. A hostile or corrupt list with an entry like `../x` would otherwise make the audit stat `/flash/../x`, which is outside the tree. For that entry I report the joined path and don't touch the filesystem for it. While I'm in this code, I'll simplify `find_owner`'s prefix test to `starts_with(flash_root + "/")`. It means the same thing and reads the way the audit does.

Output works like the other modes. Text lines read "package: finding path", with the path passed through the same printable treatment so control bytes don't reach the terminal. JSON is an object with a `findings` array of package/path/finding, plus a `mode` key only for changed-mode entries. The exit status is 1 if there are findings or the package is unknown, and 0 otherwise. An empty argument means audit every package.

For tests, I'll add a package `d` whose list covers every case: a clean file, a setuid file (chmod 04755), a directory, a missing file, and `../x`. A real `/flash/x` must exist so that only the path check can flag that entry. Within one package the expected order follows iteration over `files`, which is probably sorted. I'll pin both the text and JSON forms, plus a clean package (empty text, `{"findings":[]}`) and an unknown name under `-q` (no output, status 1). The existing snapshot comparison after each case also confirms the audit is read-only.

The all-packages audit mixes `d` with the `odd` package, whose file names contain an escape, a tab, invalid UTF-8, quotes and backslashes. Its two entries don't exist, so they show up as missing, and the control characters come out as `?`. The order across packages isn't something I want to commit to, so I'll compare that run as a multiset of lines with the status appended.